The helpers that move two entries of a Real array in and out of a double vector (rounding, loading and storing) each carry a separate float and non-float branch that says the same thing twice. That duplication is easy to let drift. I want each helper written once, with behaviour unchanged for both float and double. Any future working type should then need one place changed, not every helper.

Right now RoundToWorking, LoadLanes and StoreLanes each branch on whether Real is float. The float branch goes through FloatLanes: it converts to it, memcpys it, or both. The other branch uses Lanes directly. For double the steps are simply the identity, because converting Lanes to Lanes is a no-op. So both branches are one rule: memcpy or convert through the two-entry vector type that matches Real's storage, converting to or from Lanes. I'll add an alias template that picks FloatLanes for float and Lanes for anything else. Each helper then becomes a single path with __builtin_convertvector. I prefer this to keeping if constexpr, since the branches differ only in that type.

Edge cases. The alias maps every non-float Real to Lanes, so long double or another type would memcpy 16 bytes from a Real*. That is what the old else branch already did, so nothing gets worse. __builtin_convertvector needs equal lane counts, and both vector types have two. Callers shouldn't need changes, but it's worth checking that nothing relied on the old branch structure. A test should pin down a float round trip where a double that isn't representable in float gets rounded on store and reloads as the rounded value. It should also show that double values pass through RoundToWorking, LoadLanes and StoreLanes bit-exactly.